During a fast run that floods the output box with lines, every line is turned into display text before it is buffered, even though most of those lines are dropped before they are ever painted. That conversion now limits how fast a run can go. The box should take each line's raw bytes and decode only what it actually shows. It must still show the newest lines in order after a pass is emptied, and decode each line as UTF-8, otherwise as Latin-1. Its reported length must match its text.

Today `RunPresenter::appendOutput` calls `displayText` on every line and passes a QString to `OutputBox::appendLine`. The box keeps a QStringList and a running `m_pendingLength`. When more than twice `kMaxLines` lines are waiting, it drops the oldest `kMaxLines` and subtracts their lengths. So in a flood, each line pays for decoding and a QString allocation whether or not it survives. I will have `appendLine` take a `std::string_view` and append the bytes plus an LF to one `std::string`, counting lines rather than characters. Decoding then happens once, in a helper that builds the shown text from a byte offset. This is cheaper than keeping the QStringList and decoding lazily, and it keeps trimming a matter of finding LFs.

There are two trimming points. `appendLine` still drops `kMaxLines` at a time once the count passes twice that. `flush` also drops everything but the newest `kMaxLines` when at least that many are pending, and forces a clear so the box is refilled rather than appended to. `flush` also times itself and stretches the timer interval, clamped between 40 and 500 ms, so painting stays a small share of the time. The presenter stops including `displaytext.h` and forwards bytes directly. Another test that passed a QStringLiteral now passes a plain literal.

The new test in the views test should pin down several things. A flood of 2·`kMaxLines`+5003 lines goes through both trimming steps and leaves exactly the last `kMaxLines`, in order. A `clearLater` issued earlier wipes the line added before it. A mix of lines is each shown as it decodes: a UTF-8 line, a Latin-1 line, an empty line and an ASCII line. `textLength()` must agree with the final text both before the pending lines are shown and after reading `text()`, counting CR LF per line.